Float and currency fields can hold bytes read from a file, so their native double may be infinity, NaN, or far outside any integer type. Reading such a field with AsLargeInt or AsInteger, or reading a currency field with AsVariant, should not quietly give a meaningless number. Each of these reads should either return the integer near the value or fail with a database error that names the field and shows the value as the field displays it. Values that do fit should keep converting as they do today. Without this, corrupt data turns into wrong numbers with no warning.

The field conversion tests already check that a native date or time outside the calendar is refused by every read, with a message naming the field. Floats and currency have the same exposure: SetData copies a raw double into the record, and nothing guarantees that double is finite or small. I have not yet checked how the integer reads in the numeric fields turn that double into an integer. If they cast it straight to int64 or int32, the result for NaN, infinity or 1e19 is undefined behaviour in C++ and in practice an arbitrary value. That is probably the real defect. For the currency variant the risk is the scaling, because the variant counts ten-thousandths, so 1e15 already overflows int64 once it is multiplied.

The rule I want is this: before making an integer, ask whether an integer near the value exists. If none does, raise the "'X' is not a valid integer value for field 'F'" error. X is the field's own text for the value, such as 1E19, INF, -INF or NAN, so the message matches what the user sees in the grid. If the value fits in int64 but not in int32, AsInteger should use the existing range message ending with "The allowed range is -2147483648 to 2147483647", and AsLargeInt should still succeed. For the currency variant, the refusal reads "is not a valid currency value". I prefer checking the range before converting over catching the conversion afterwards, because a cast that is out of range cannot be caught afterwards.

The boundaries matter. 2147483647.4 must still round to 2147483647 for both reads, while its variant keeps the fraction, shown with a decimal comma under the test locale. 3e9 is a valid large integer but outside int32. Currency -2.5 has to give -3, so the rounding must go away from zero, and the check must not change it. A negative NaN must show as NAN, not -NAN, so the text for it has to ignore the sign bit. For floats, AsVariant just carries the double and prints 1E19 or INF unchanged. Only the currency variant refuses.

These errors are database errors, not EConvertError, because the range message already belongs to the field error family. So the test catches EDatabaseError and needs DatabaseError.h. Where the shared check goes still needs a look. It is probably a helper used by both TFloatField and TCurrencyField, so that AsLargeInt and AsInteger raise the same way.

The test should use a table of cases, one per type and native value. For each case it sets the data directly and records what AsLargeInt, AsInteger and the AsVariant text give, either the value or the error message. It should cover a value just under the int32 limit, one just over int32, one over int64, both infinities, NaN (and negative NaN for currency), a half-way currency value, and a currency value that fits as an integer but not as ten-thousandths.